The setup-check tool repeats facts it must share with the export tool: the longest NET8 host name that is accepted, the installation's log file and backup paths, and a small helper that turns a file path into a directory it can open. Each copy can drift, and then the check would approve or warn about a setup differently from how the export actually behaves. The check should take these facts from the same place the export tool does. The log check's branches should also be easier to follow, with no change in what they report.

Right now this check file keeps its own kHostMax of 41, warns when the NET8 value is empty or longer than that, and states the two log paths as literal strings in kLogPaths. The export tool's ReadCredentials holds a second kHostMax and takes the host only when it is non-empty and not longer than that limit. RunSequence there writes the same two log path literals again, and the credentials tool has a third copy of the limit. Each limit or path change then needs the same edit in several places. If one copy is missed, the check can pass a host that the export silently replaces with the local server, or check a log directory the export never writes to.

I am moving all of them onto shared definitions. The host limit becomes CREDENTIAL_HOST_MAX, next to the other credential limits. The paths come from InstallationLogPaths(), which sits beside WriteLog, so the code that writes the log also names where it goes. I am keeping the comparisons exactly as they are. The check warns on an empty host or one longer than the limit, and the export accepts a non-empty host up to and including the limit. Those stay complementary, so a host at exactly the limit is accepted by both.

The local DirectoryForCalls also has to go. Here it takes a file path, applies DirectoryOf, and falls back to "." for a bare name. The output code has a function with the same name that takes a directory instead, and that is an easy trap. I am replacing both with a single DirectoryToOpen that takes the path, and changing the output side to pass the path rather than a directory it computed first. In this file that affects CheckLog, the backup directory check, and CheckTarget's download-list directory. StatementKey also looks unused here; I will drop it and let the build confirm that nothing in this file still calls it.

CheckLog currently has two else-if branches that print the same failure message. One fails when the directory is not writable and the log is missing or not writable. The other fails when the log exists but is not writable. Taken together, they fail exactly when an existing log is not writable, or when the log is missing and its directory lacks write and search permission. I am stating that directly: logExists is worked out once, and writable is access on the log when it exists, otherwise access on the directory with W_OK | X_OK. The outcomes stay the same. An existing, writable log in a read-only directory still passes.

There is one trap in this. The shared struct stat is overwritten by the Exists(dir, &st) check, so the size in the OK message cannot be taken from the earlier log stat. I re-stat the log when it exists and report 0 otherwise, which is what the old code effectively did. The missing-directory failure still comes first, so a lost directory is reported as such and not as an unwritable log.

Tests should cover the host boundary: a host exactly CREDENTIAL_HOST_MAX long is reported OK by the check and used by the export, and one character more gives the warning and is not used. They should confirm that the check and the export resolve the same log and backup paths. For CheckLog, the cases are: missing directory; existing unwritable log; missing log in an unwritable directory; writable log in a read-only directory, which should be OK and show the right size; and missing log in a writable directory, which should be OK with size 0. A bare file name should resolve its directory to ".".